Executing a MySQL stored procedure whose call returns rows leaves the dataset on the first result set. The later results, including the last one that carries the call's OUT values, are never reached. After such a call the dataset should show the last result with its own fields and rows, and the connection should stay usable even if a result fails partway.

Today a procedure call yields a batch of results, and the recordset opens only the first one. InternalClose drains everything that follows whenever fetch_all_ is set or the command's OpenNext is off. That means I cannot step through the results by closing and reopening. I will add OpenLastResult to the recordset. It turns on OpenNext for the duration, then repeatedly opens, reads all rows, and closes while sql_result_next_ says more results follow. The last result stays open. The caller's OpenNext value is restored afterwards. I also drop fetch_all_ from the drain condition, since it would probably discard the pending results during these intermediate closes. That change reaches every fetch-all close, though, so I still need to check that OpenNext is off in the ordinary case. The method does nothing for a prepared statement or when the command has no SQL result.

On failure, I restore OpenNext and then close the active result, or drain the remaining ones, so that leftover results do not block the next command. Any error during that cleanup is swallowed and the original exception is rethrown. The stored-proc component calls this from InternalExecute, for ctCursor only, and marks FieldDefs not updated so the fields are rebuilt from the last result. Tests should cover three things. First, a procedure that returns two SELECTs plus OUT values, where the dataset should end with the last result's fields and rows. Second, a procedure with a single result. Third, an error in a later result, after which a following command should still run on the connection.